In the Qt port, the File menu's "Make Cif File" entry is disabled and reports that it is not available. Opening a .cif file only shows "CIF viewing is not available yet" in the status bar. Users who export layouts to CIF for fabrication, or who inspect existing CIF files, cannot do either from this frontend. Both should work as they do elsewhere: choosing the menu item should bring up the CIF export options, and opening a .cif file should display its contents.

Right now `BuildFileMenu` registers "&Make Cif File" through `NotAvailable`. `OpenLayout` detects CIF paths with `EndsWithCif` and posts only a status message before calling `ViewAll` and returning false. The missing piece in both places is a CIF form in the Qt layer. I'll use a `TFormCif` from ui/qt/cif_form.h. I construct it once in the `Tmdiframe` constructor alongside the other dialogs, passing `state_` and `this` as parent, and keep it in a `cifForm_` member forward-declared in the header. A single long-lived, modeless instance fits how `duplicateDialog_` and `stepMoveDialog_` already work, so its option state can persist between uses.

The menu item now sets a status line naming the current file from `state_.layout.wide.currentFileName`. It then calls `UpdateOptions(false)`, and `show()` and `raise()` so a form that is already open comes to the front instead of being recreated. In `OpenLayout` the CIF branch hands the path to `ViewFile`. I keep `ViewAll` and the false return, since a CIF file is still not loaded as an editable layout. I should check whether `ViewFile` does its own refresh and what the `false` argument to `UpdateOptions` means. A test should pin down that opening a .cif path no longer shows the old message and leaves the layout state alone, and that repeated menu clicks reuse the same form.